The fuzz harness feeds replies into each model panel, but the Mirelth panel is not among them, so its reply handling goes unexercised. Mirelth should be fuzzed like the other model panels, so that malformed dumps cannot break it unnoticed.

The kPanels table holds one lambda per panel. Each lambda builds that panel through fuzzPanel with a per-model number and passes kind, data, size and ownType to fuzzReply. Tavrine is the last entry, built with 100. Mirelth is being added elsewhere, with an entry in the dump-panel registry that uses 105. The fuzz entry should use the same value, so the harness drives the panel the way the rest of the suite does. That needs the mirelth.h include and one more lambda at the end of the array, matching the existing ones, rather than any special-casing.

The entry needs a comment. SHIFT is left off because with it on, a dump's preview byte would flash for 200 ms on every input. That would slow the fuzzer and add timing noise. Mirelth probably reads its dump through the storage-key byte at 120, so inputs shorter or longer than the smallest dump also need to go through this path. The fuzz run itself is the check here. Any crash or sanitizer report on Mirelth replies is what it should catch.